The command-line tool has no way to move saved cases in or out of a case database as a file. Today cases can only be copied between two databases. A user who wants to send someone a few cases, or keep them outside the database, cannot do it. We need a way to write chosen saved cases to a case file (.cereza) and a way to load such a file into a database under new case numbers, all or nothing. `--input` should also accept a .cereza file, with any capitalisation of the extension, and open its first case into the model.

Right now `--input` always treats its argument as a text file of `Hoja!Ref=texto` lines. It calls `Leer_Archivo` and takes the file's stem as `nombre_entradas`. The only option that moves cases between places is `--copiar-casos`, and it works base to base. Anything that needs the case database or the spreadsheet has to be flagged by `Pide_Ordenes_Completas`. That function scans the arguments for `--caso`, `--grafico`, `--xlsx`, `--comparar`, `--informe` and `--copiar-casos`, so that the full ordenes implementation, the one behind `completa()`, is the one that runs.

I want two new options. `--exportar-casos LISTA ARCHIVO` writes the listed saved cases to a case file. `--importar-casos ARCHIVO` stores a file's cases in the base with new numbers, in one transaction. Both need the case library and the database, so they go in the list in `Pide_Ordenes_Completas`. In `Ejecutar_Ordenes` they only read their values and hand off to new methods on the full interface. Those methods take the base from `--db` and the output stream, the same way `Copiar_Casos` is given the output stream. The real work of connecting, reading the cases whole and writing the file belongs to the other side, so this dispatcher stays thin. For export I read the list and then the file name through two calls to `valor()`. If the file name is missing, the error is the usual "Falta el valor".

For `--input` I would rather detect a case file by its extension than add yet another option. The user thinks of it as "an input file", and the help text can say that a .cereza file contributes its first case. That means a small helper, `Es_Archivo_De_Casos`, which compares the end of the path with ".cereza" without caring about case. Paths shorter than the extension return false, and each character goes through `unsigned char` before `std::tolower` so the call is well defined.

There is one subtle point. `Pide_Ordenes_Completas` has to decide before anything runs, so it must also notice `--input` followed by a .cereza path. It checks only the argument straight after `--input`. So `--get x.cereza` does not trigger it, and neither does a trailing `--input` with no value. That turns the loop into an indexed one.

When a case file comes through `--input`, the report should take the case's own name and data, not a name built from the file. So I clear `nombre_entradas` rather than taking the stem. Opening the case happens through `Abrir_Archivo_Casos` on the full side. There, empty fields stored as "0.00" probably need to become 0, to match how opening a case from the base behaves.

The tests should cover several things. An uppercase `.CEREZA` path sent to `--input` should switch to the full mode, while `--get x.cereza` should not. Only the first case of a two-case file should be used, and its results should match those of the equivalent cell file. An empty field should overwrite an earlier `--set`. A malformed file should fail with a message that names the file. For export, the tests should cover a bad list, repeated numbers, a missing case, a missing file argument, a target that is a directory, and a missing base. For import, they should cover a missing file and an empty or invalid file. Every one of these should leave nothing half-written, neither a file nor rows in the base.